The user-log search only lists completed login sessions. Failed login attempts are recorded now that logins are throttled, but an administrator has no way to see them beside the sessions or clear them from the log screen. Searching should optionally include failed attempts, in time order with the sessions and with the same period, name and type filters. Such rows should be deletable from the results grid too.

Right now frmuserlogs builds a UserLogs::Search from the date, user-name and user-type controls and calls UserLogs::search. It returns early when result.sessions is zero and otherwise hands only result.table to frmuserlogsgrid::showResult. So the grid gets nothing but a table of sessions, and deleting works only through the LogID column. To surface failed attempts I'm putting a checkbox on the search form, "Include &failed logins", on its own grid row spanning both columns below the user-type row. Its state goes into the request as withFailedLogins. It stays opt-in so that the usual view is still sessions alone. The early return has to change too. A search that finds no sessions but does find failed attempts should still open the grid, so I return only when both counts are zero.

The grid can't pick out failed rows from the table text alone: they have no LogID, and deleting them needs their own ids. That's why I'm passing the whole Result to showResult rather than just the table. The grid can then keep failedLoginIds next to its rows and rebuild them on refresh. Things to test: with the box unticked, the request and the result match the old sessions-only output. With it ticked and only failed attempts in range, the grid opens anyway. And deleting a mixed selection removes both kinds of row.